When the file asks for small distances between systems, a crowded page overprints. Lyrics and dynamics under low notes run into the next system, and chord symbols, voltas and fermatas over high notes land on notes. A mark can even be pushed toward the wrong staff. Systems should move apart only as far as needed, so that nothing of one system touches anything of the next and no mark sits on notes, stems, beams or another mark. Each mark must stay nearest its own staff, and a short piece should still fit on one page.

Today `SettleMarks` picks, for each mark, the staff row whose lines are nearest to the mark's middle. It decides up or down from that row and then steps the mark away by a quarter staff space at a time, up to sixteen staff spaces. The loop stops early if the next step would touch another staff. `IsMovableMark` lists only dynamics, terms, tempo, rehearsal, pedal, fermata, segno and coda, so chord symbols, voltas and measure numbers never take part. When systems stand close together, a lyric or dynamic under a low note can be nearer the next system's top staff than its own. It then moves away from that staff, back toward its own. A mark that stops short of another staff also stays where it is and can still overlap whatever it touched.

I will add chord, volta and measure numbering to `IsMovableMark` and move it out of the anonymous namespace, since other code probably needs it too. A mark that belongs to a staff should measure its distance from its own row via `OwnStaffRow`, not from the row nearest to it. The nearest-row rule can stay as the fallback for marks without an owner. I will also turn the stepping loop into a function that reports how far a mark has to move before it touches nothing, without moving it yet. The obvious alternative is to let marks push through and ignore the other staff. That only trades one overprint for another. The distance is what should make a system move away from its neighbour. Where that extra space goes into the system spacing still needs a careful look in the spacing code. A mark can also hit the limit without clearing, and that case needs handling.

There are edge cases. A mark with two boxes, where `Box2` is used, must move as one. The up or down choice has to come from the own row, or a mark in the middle would flip sides. Growing the gaps must not push a short piece onto a second page, so spacing should grow only where a clash exists.

The test needs a new crowded score. It should have lyrics and dynamics under low notes, then chord symbols, a volta and fermatas over high notes, all at small system distances. I will gather every visible item, stem and beam, leaving out accolades, instrument names and barline-like items from `RepeatOpen` to `CompositionBegin`.

The test then checks three things. No ink of one system overlaps ink of another. No mark overlaps music or another mark, and the two boxes of one item are not compared with each other. Every mark's middle is nearest to its own measure's part. The test also requires at least twenty marks, so the score really exercises the code. It also keeps measure six on page zero, so that clearing the overlaps does not spread the piece over more pages.